The drying screens open wherever the window system happens to put them instead of centred on the screen. The batch list in the drying manager also keeps columns too narrow or too wide for the values loaded. Operators want both screens to open centred, matching the app's other forms, and want readable columns after each reload.

The start-drying dialog in TfrmDryStart::BuildUI sets its title and a fixed 660×340 size, then applies the form font. TfrmDrying::BuildUI resizes to 1000×640 and does the same. Neither places the window, so the platform decides where it appears. The same sweep puts a CentreOnScreen helper into the login, password, settlement, batch edit, batch list and drying-end forms, so these two should call it too, right after sizing and before ApplyFormFont. Centring has to come after the size is set, or it would centre a window of the wrong size.

TfrmDrying::Reload closes batches_ and reopens it with the query for the chosen view, then selects row 0 if there are rows. Column widths never follow the data, so I call grid->resizeColumnsToContents() after Open and before the selection. An empty result still resizes to the headers, which is fine. A test should check that both windows open centred on the screen and that columns fit their contents after the view filter changes.